The settings dialog tests pin down two details that should not be fixed: that a dialog shrunk to fit a small screen stays wider than nine tenths of it, and that the open dialog refuses the settings command. Both behaviours should be free to change without the tests failing.

In OkIsEnabledOnlyWhileBothFieldsHoldColoursAlsoWhileTyped, after looping over colour pairs and checking that "OK" is enabled only for valid ones, the test also expects d->onCommand(CMD_SETTINGS) to return false. That has nothing to do with the OK button. It only records that the dialog passes the settings command on. In StartsFromTheStyleAndTheStoredValuesAndFitsASmallScreenAt, when the dialog shrinks, the test also requires size.width to be greater than w * 9 / 10. That ties the layout to one particular way of shrinking, when the test's own comment says the text height is what decides.

I drop both assertions. I do not rewrite them to match some new value, because neither is part of what these tests are meant to cover. The checks that matter all stay: the OK-enabled table, the position staying on screen, titleHeight() deciding whether the dialog shrinks, and the tuple showing that the slider keeps the chosen size. If the handling of the settings command should be tested, a separate test should do it, and whether one already exists still needs a look.